A span's report keeps its design state, stresses and clearances, but it does not record which limits the span breaks. Sweeping several weathers, or summarising a line, means re-deriving those verdicts from the report text. The span's result should carry the verdicts directly, along with a count of its violations.

Today SpanSection holds the permissible stress and tension, the ground clearance, the obstacle clearance limit and the state at the design current. It does not hold the conclusions. Whether the currents fail is one of them: either no current keeps a clearance, or the design current overheats the conductor. The others are whether the mechanical rows fail, and how the obstacle clearance is judged under the report's rule. Anything that needs these, such as the new line-at-weathers totals, would have to repeat the report's logic and could drift from it. So I'm adding a currentRed flag, a MechanicalCheck (which probably comes from the limits header, so it gets included), the judged obstacle clearance, obstacleRed, and a violations() count. Stored verdicts are better than recomputing them from the raw numbers, because the judged clearance depends on the ReportDistance rule for crossed overhead lines.

The defaults are false and zero, so a section built elsewhere reads as clean. Where the sections are built still needs a look, to make sure every field is filled. A test should check that violations() counts each failing part once, and that obstacleRed follows the judged value, not the signed one.